Today, cat_levels_list accepts level codes that its conversion to integers silently corrupts. An element holding NA or NaN, or a number beyond the range of int, gets past the check and is then turned into NA, or wrapped, when coerced. The result is a level code nobody gave. Such codes should be refused up front with the same kind of message the other faults get. The message should name the list, the element and the entry, for example "cat_levels_list: expected a whole number, got NA at element 1, entry 2". A bad input should never turn into a quietly wrong level set.

Right now scan_numbers only scans double and complex vectors. It lets NA and NaN through on purpose, so the checks after the reader can report them. check_element_numbers calls it with int_range false, and it passes 0 as int_kind to number_fault_message. For cat_levels_list that leaves a gap. The element then goes through list_element into an IntegerVector, and R's coercion turns NA, NaN and out-of-range doubles into NA. Integer and logical NA skip the scan entirely. So parse_cat_levels can insert codes the user never gave.

I'll give scan_numbers a `missing` argument that defaults to false, so existing callers keep their behaviour. When it is set, NA and NaN count as faults in logical, integer, double and complex vectors. They are reported in element order alongside the other faults: in c(1, 2.5, NA) the 2.5 comes first. Infinities still count as beyond_int, and raw vectors still fit. check_element_numbers gets a `codes` flag that turns on both int_range and missing, and only the cat_levels_list call passes it. Now that the range check can fire there, int_kind must be a real phrase, "a whole number". element_text has to print "NA" for integer and logical NA as well. number_fault_message words the new fault like the whole-number case: "got NA", "got NaN".

Tests should pin down the fault kind, the index and the shown text for each input kind. That means NaN versus NA in doubles and complex, integer and logical NA, the ordering against fractional values, -Inf, raw, and the complete message with its place suffix.